The carry-addition exercise screen (frmtasu3) takes its background from the desktop palette. On a dark desktop theme the picture area behind the numbers and labels turns dark grey instead of white. The labels are transparent and some text is drawn in fixed colours such as blue and yellow, so on a dark background the screen looks wrong and is harder to read. The background should be plain white whatever the system palette says.

In make_controls, the PictureArea that becomes the central widget is filled through fill_background with window_colour(). That colour probably comes from the application palette, perhaps its Base or Window role, so a dark theme passes straight through to the exercise background. The labels are made with transparent_label and fixed colours such as blue and the yellows, so they assume a light page behind them. I will add a background_white constant next to the other fixed QRgb colours and pass it to fill_background in place of window_colour(). I am not changing window_colour() itself, because other screens probably use it, and they may have good reason to follow the desktop.

The test sets a dark application palette, with Base at 0x202020 and Window at 0x303030, so whichever role window_colour() reads, the old code would fail. A scope guard puts the original palette back so later tests are not affected. The test opens the screen from the title, hides the direct child controls so only the filled area is left, grabs the central widget, and checks that a pixel near the bottom-right corner is exactly white. I pick that corner because the banner picture probably does not cover it, although that still needs a check. The test needs QApplication and QScopeGuard includes.